The drawing routines for the transformer, step-up transformer, relay, speaker and switch read and move the pen through a single global drawing state. Because of this, a schematic cannot be drawn without touching shared state. Tests also have to reach into that global to check the pen, and a design page and an application page can leave values behind for each other. These part routines should instead work on whatever drawing state their caller hands them. Grid and pen behaviour must stay exactly as it is, so that the same schematics come out pixel for pixel.

In this file, each part routine starts from an anonymous-namespace reference, `ds`, that is bound to the global `drawingState`. `AtPen()` builds a `Grid` from `ds.PenX`, `ds.PenY`, `ds.GridX` and `ds.GridY`. Then `DrawTransformer`, `DrawStepUpTransformer`, `DrawRelay`, `DrawSpeaker` and `DrawSwitch` each draw relative to that grid and write the new pen position back through `ds`. The only coupling to the global is that one reference. Everything else is already expressed in terms of `Grid` and `Canvas`.

The wider effort is to get rid of the global drawing state. Tests elsewhere no longer inspect `drawingState` or `designState`. They check the pen through a helper and check zones through a returned object. The application page now takes the page number and returns its part zones rather than stashing them globally. This file has to follow suit, or it would keep a hidden dependency on a global that is going away.

I could keep a file-local pointer that some caller sets before dispatch. That would only trade one hidden global for another and still break if two drawings were in flight. The simpler route is to pass `DrawingState&` explicitly to each public routine and let `AtPen` take a `const DrawingState&`. `AtPen` only reads, while the routines have to write `PenX` and sometimes `PenY`. The helpers `MoveTo`, `LineTo`, `DrawPrimaryAndCore`, `DrawSecondary` and `FixedContact` already take `Grid` and `Canvas` only, so they need no change. That keeps the change small.

The arithmetic must not move at all. Pen updates still go through `PenCoordinate` with `long long` widening, so an extreme grid or pen value keeps its current handling. The grid is captured once at entry, before any writes to `ds`. So writing `PenX` and then `PenY` in the step-up transformer and relay still computes both from the entry values, not from a half-updated pen. `DrawSwitch` keeps its raw pixel offsets such as the ±3 ellipse. I am not reworking anything about the drawing itself.

Every caller of these five functions, probably the circuit script dispatcher, has to pass its own drawing state, and the header declarations need the new parameter. I still need to look for any remaining uses of `drawingState` that the dispatcher relies on. Tests should pin down that running a script with a transformer, relay, speaker or switch produces the same canvas calls as before, and that the pen ends where it should. For the step-up transformer that means nine grid steps right and two up. For the speaker it means six grid steps up. Tests should check these through the pen helper, not through a global.